The team-store controller tests and the team-task tests each set up their own throwaway Postgres database and point ZOQA_STORE at it, duplicating the same setup and teardown code. They should share one common fixture so the setup lives in a single place and stays consistent.

Today TeamStoreControllerTest derives from AppTest and does the work itself. Its SetUp skips via ZOQA_REQUIRE_PG when no database is available, runs InitPgSchema over a TPgConnection built from pg.Url(), and sets ZOQA_STORE. Its TearDown calls AppTest::TearDown and then unsets ZOQA_STORE. TeamTasksTest repeats the same steps before it adds its keyword. Both fixtures also hold a PgTestDb member. I am moving all of this into a shared TeamAppTest fixture, which keeps the pg member and does the schema setup and the environment handling.

This file needs no extra setup of its own, so a type alias to TeamAppTest is enough, and a subclass would add nothing. Its includes shrink to the new fixture header, and the cstdlib, pgschema, pgstore and pgtestdb headers go away. TeamTasksTest still subclasses, because it seeds a key after setup. It has to return early when IsSkipped() is true. Otherwise it would touch the store after the skip. The existing tests already check the behaviour, so they should pass unchanged and still skip cleanly when Postgres is absent.